Two test files each define their own way to run the built Tarnell in a temporary folder and to copy the build's working files (Tarnell.ini, BVTable, spgra.dat, sgtrans.dat) into it. The two versions already differ: one returns only the exit status and can put a command such as a timeout in front, while the other also returns the console output. The hostile-input tests also hold unit checks that belong with the code they test. I want one shared way to run the program and set up its folder, and each check kept next to the code it tests, with no check lost.

Today the hostile-input tests have their own `runTarnell(dir, arguments, prefix)`. It builds a shell command that changes into the temp folder, puts an optional prefix such as "timeout -k 9 20" in front of the executable, sends standard input from /dev/null and output to console.txt, and returns only the exit status from `WIFEXITED`/`WEXITSTATUS`. When a call fails, the caller has to read console.txt itself to show what went wrong. The program tests hold an almost identical `runTarnell` that returns an `Outcome` with the exit status and the console text, but it takes no prefix. Both files also copy the same four files from the folder of `TARNELL_EXE`, one in `prepareWorkDir` and one in `prepareBuiltWorkDir`. One structure-reading case builds that same folder path again in its own code to find sgtrans.dat.

The cause is plain duplication, and it has already drifted. I will pull both into one test header: a single `runTarnell` that returns `Outcome` and keeps the optional prefix, a function that copies the built working files, and a function that gives the built folder itself for the `ReaderContext` that needs sgtrans.dat. I keep the fuller `Outcome` form and not the bare exit code, because callers such as the batch-output and list-expansion tests get the console text for their failure messages without reading the file again. The hostile-input `prepareWorkDir` stays, because it also copies the NaCl example, but it builds on the shared copy. The `sys/wait.h` include and the `test_files.h` include move behind the new header.

In the FIFO test the run's result is ignored, and the timeout prefix has to survive exactly as before. Otherwise a run that waits on the FIFO would hang the suite. Reading console.txt inside the shared runner after a killed run should do no harm, but I still need to check that the read does not fail when the file is short or empty.

Several checks in the hostile-input file are not end-to-end at all. The mantissa-uncertainty cases call `readUncertainNumber` directly. The operator-translation case calls `readOperatorText`. The site-value refusals go through `readStructureText` on a full NaCl native file. The site-value cases move into the native-file tests. There they edit one site line ("1.0  0.1  0.2  0.3  1.0  3.0") or its uncertainty line in the shared good file. They keep every expected message: coordinate x of 10000000.16, y of -1e+300, a negative and a huge uncertainty, occupancies -0.5, 1e+300 and 1.2, valences 1e+10 and -9, distance limits -3.2, 1e+09 and 10.5 against the 0-to-10 range. They also keep the accepted occupancy 1.04, which passes as rounding in the file's figures. The uncertain-number and operator checks probably belong in the tests of those units, and I still need to confirm they land there. Once they leave, the hostile-input file no longer needs `operator_text.h` or `uncertain_number.h`.

The first-shell file also holds a test that reads real CIF files with the build's Tarnell.ini and table. That makes it a test against the built program rather than a unit check of `firstShellSize`. It leaves that file, together with its engine, settings and reader includes and its `std::map`, and it needs a new home where the built folder is at hand. I have to make sure it is placed there and not dropped.

Each moved or rewritten test must still assert what it did before: the same exit statuses (0, 1, and the expected refusals), the same message words, and untouched BVTable and Tarnell.ini after failed batch writes. The run-sharing tests, the JSON test, and the twenty-engines test should pass unchanged in behaviour on the shared helpers.